The Live Channels grid has no way to show that a channel's live level disagrees with the level it is expected to have. A tool that compares the box against a file of expected levels needs those channels to stand out on the grid at a glance. The mark must also be readable by people who cannot tell red from green, so colour alone is not enough.

Right now each LevelGrid cell carries a level and a changed flag. drawCell paints the fill and the pre-rendered number image, then adds the corner notch when the cell changed and the picture is not stale. Nothing records whether a level is wrong. My plan is to add a differs flag to Cell and include it in operator==. Cells are probably compared to decide what needs repainting, and if the flag were left out, a toggle would never reach the screen.

For the look, I follow the pattern of m_notch. In prepareTiles I render one m_differsMark pixmap the size of the cell interior, then draw it in drawCell over the number. The mark is a red frame plus a white "≠" on a red block in the bottom-left corner. The glyph gives a shape that does not depend on colour, and the bottom-left corner avoids the notch at the top right. I do not tie the mark to m_stale. Unlike the notch, a mismatch against expected levels still means something when the picture is old.

Tests need to read the flag back, so I add a cell(channel) accessor that takes channels from 1 to 512. A test should check that exactly the channels outside the tolerance are flagged, that channels right at the tolerance are not, and that a flagged cell still gets its number drawn.